Saving a snapshot with DVR_FILE_CapturePicture onto a path where a file already exists truncates that file before the new picture is written. If the disk fills partway through, the old file is destroyed and nothing usable replaces it. The failure is also reported with the generic "unexpected" error. What is wanted: an existing file stays exactly as it was until a complete new picture can take its place, and nothing is left behind beside it. A failed write should report DVR_FILE_ERR_CREATE_FILE.

Today the snapshot path opens the mapped target with O_TRUNC and loops over ::write, retrying on EINTR. If a write falls short or close fails, it unlinks the target and sets DVR_FILE_ERR_UNEXPECTED. So on a full disk the caller loses the file that was already there, and the code does not match what the copy export reports for the same kind of failure. The copy output in the other file already handles this correctly. It checks that the target is a regular, writable file, writes to "<target>.part" (or a numbered name) through OpenTemporaryBeside, and renames over the target only when the copy is whole. I'd rather not write a second copy of that logic here. Instead I'll lift three small helpers out of the copy code and use them in both places: the stat/access check plus the temporary open, a close that flushes and reports failure, and the rename. A non-file or read-only target then gives a null FILE* and keeps DVR_FILE_ERR_OPEN.

With stdio, a single fwrite replaces the EINTR loop. Because buffering can hide a short write until the flush, the close result matters. On any failure, including a rename that does not succeed, I unlink the part file, not the target, and report DVR_FILE_ERR_CREATE_FILE. fcntl.h goes away and cstdio comes in. The test should fill a small tmpfs and check three things: the old bytes survive, the error code is right, and only the filler and the old file remain. Then, after freeing space, a valid 176×144 JPEG should replace the file.